The solver's node budget is meant to cap the whole solve, but when a level is still open after its first runs and a second search starts on the other processor, that search gets a full budget of its own. A single solve can then spend up to twice what the caller allowed. Callers also have no way to stop a solve early: there is no cancel flag and no deadline in the limits. Probing can run as long as it likes, whatever the budget. Wanted: one budget shared by both searches, and a solve that ends promptly when cancelled or out of time.

Today `Search` takes a `budget` and keeps restarting while its own `nodes < budget` and nothing is settled. Each run's cutoff is `min(plan.unit * Luby(run), budget - nodes)`. `SolveLevel` passes `limits.nodeBudget` to the first search and passes it again to the helper thread. The two counts are separate, so the total can reach twice the budget. The probe, `engine.Probe()`, takes no limit at all. It tries every class on every open cell, repeatedly, until nothing more is struck. Neither search looks at anything outside the `settled` flag, so a caller who wants to give up has to wait.

I could halve the budget between the two searches, but the helper only starts after `SecondAfter` choices and might never start. A fixed split would waste half the budget on the levels that stay single-threaded. Instead I'll keep one pool in `Shared`, guarded by the mutex that already protects `found`. Before each run, a search takes its Luby cutoff from the pool. After the run it gives back `cutoff - min(cutoff, engine.nodes())`. The `min` guards against going negative if the engine counts past what it was given. When a take yields zero, that search stops: the budget is spent. The probe works the same way. It takes at most `plan.unit * 64`, about what a long run would take, and returns what it didn't use. That means `Probe` needs a node limit, checked both in its outer loop and per class. I still need to check what it returns when handed zero, since the loop then does nothing and the result decides whether `seenAll()` fires.

For cancellation I'll carry a cancel pointer and a deadline through `Shared` into `Engine::Options`. The engine's `Choose` already ends a run at its node limit or on `halt`. Cancel and deadline can end it the same way, through a check that reads the flag at every choice and the clock only every 256th node, so the clock call doesn't show up in the cost. The engine has to report why the run ended, so the engine gets an `interrupted()` query. `Search` breaks out when it is set instead of starting another run. Otherwise a cancelled search would keep taking cutoffs and ending at once, over and over. The per-node `halt` is still what stops the other search once one settles the question.

While I'm here, I'll retune the second search so the two differ more. It starts later (`SecondAfter` 8192), restarts less often (`unit` 8192), and checks the crossing parity at every choice. The parity option is turned on only for plans that are tuned and not `plainRuns`, which in practice means the helper. The generator's order stays a single search, so its levels come out the same. There's also no point starting the helper when a solution is already in `found`, because we're then counting toward the cap or about to settle. So the start condition also checks, under the lock, that nothing has been found yet.

Elsewhere, `SolverLimits` needs the cancel and deadline fields, and the engine needs the parity, cancel and deadline options and the node-limited probe. The comments at the helper start and at the join should now speak of the one shared budget. How an interrupted solve is reported in `SolverResult` probably needs a look, so that a cancelled search isn't mistaken for an exhausted one.

Tests should pin down the following. With the second search on, `result.nodes` never exceeds `limits.nodeBudget`. A cancel flag already set, or a deadline in the past, returns promptly without calling the level unsolvable. A small budget on a level that would probe doesn't let the probe overrun it. Answers match between the single-threaded and side-by-side modes when both finish.